Helper processes that the program starts, such as the web engine's, inherit the HTTP client's socket descriptors. After the server closes an idle kept-alive connection, the client does not see it end and waits on it. Likewise, a connection the client closes does not end for the server. Every client socket should stay out of any helper process.

Today each transfer's easy handle sets FOLLOWLOCATION, MAXREDIRS, NOSIGNAL, the error buffer and the timeouts. It sets nothing about how curl creates its sockets, so those sockets are probably opened without close-on-exec. A helper started while a connection is alive then holds a copy of the descriptor. When the client closes its side, the server still sees the connection open, because the helper's copy keeps it alive. On the client side, the server's close can go unnoticed, so the next request is put on the dead kept-alive connection instead of a new one.

The fix belongs where the socket is created. I will set it up through a shared helper from a new CurlSockets header, called on every easy handle next to the other options. That way, any other code that drives curl can use the same helper. I can't see whether curl marks its sockets close-on-exec by itself on every platform, so I won't rely on that.

Tests should cover both directions, for both http and https, with a helper process running. If the server closes on its idle timeout, the next request must use a new connection. If the client is destroyed, the server's open connection count must drop to zero. The test server needs a configurable idle timeout and a count of open connections, and its own sockets must also be close-on-exec so the server does not skew the test.